KeyMap's tests only exercise small maps. They never show that lookup still works when two keys share the part of the hash an index slot keeps, so only the stored key can tell them apart. We want coverage at a scale where such collisions are likely. It should check that every key is found, that erasing some keys leaves the others intact, and that erased keys can be inserted again.

An index slot in KeyMap keeps 32 bits of a key's hash. With only a few keys, two distinct keys almost never share those bits, so the existing tests never reach the path where find has to compare the stored key itself. The test just above probably checks against a std::map, but at small sizes. I want a test with 200000 keys, made from std::to_string of 0 to 199999. At that count a handful of pairs probably collide on 32 bits, and a lookup that trusted the truncated hash alone would return the wrong entry. I would rather do this than craft colliding keys by hand, because that would tie the test to the hash function.

First, every try_emplace must report a new insertion and every find must return its value. Then I erase the even keys through the entries find returns. After that, size must be half, and each key's presence must match its parity. Erasing can break probe chains or tombstones between colliding keys, so I check that each odd key is still found with the right value. Finally I re-insert the even keys with negated values so the freed slots get reused, and check all values once more.